The throughput benchmark has its own copy of the /proc/stat idle-time reader, which it uses to report how many cores other processes left free during a run. The other benchmark, the one that compares exported, library and bare rounds, cannot report that figure. Its CPU and context-switch numbers per block are hard to judge without knowing whether the machine was busy. Both benchmarks should report free cores, measured the same way.

In this benchmark a file-local IdleSeconds reads the first "cpu" line of /proc/stat. It takes the idle and iowait fields, adds them, and divides by sysconf(_SC_CLK_TCK). Run samples it before and after the sends. The free-cores figure is (idle delta + process CPU delta) / wall seconds. The other benchmark now needs the same measurement for each round. If I copied the reader there, I would have two copies that could drift, for example if one began counting steal time and the other did not. The other benchmark already depends on the shared bench support helpers, which also read /proc/loadavg through Load. So I am moving the reader into that shared helper as IdleCoreSeconds, with the formula explained in its comment, and deleting the local copy here.

The behaviour here should stay the same. The parsing and arithmetic move unchanged, and Run calls benchsupport::IdleCoreSeconds at both the same points. This file needs to include bench_support.h. I also need to check whether the fstream or unistd includes are still used elsewhere in the file before dropping them. On a system without /proc/stat the stream fails and all fields stay zero, so the figure falls back to CPU/wall. That was already the case.

In the other benchmark, Timed samples idle time around each round next to UsageNow, stores freeCores in Round, and prints its spread with the other statistics. A check should confirm that this benchmark's third figure is unchanged. It should also confirm that on an otherwise idle machine the new per-round figure comes out close to the core count.